The allocator's hot paths, GetMem, PutMem and AdjustMem, are slower than they should be. Every free or resize looks up the owning block by a fresh binary search over the areas, even when the pointer lies in the same block as the last one. Small helpers are called out of line, and the common single-node and single-word cases go through the general code. We want allocation and release to be noticeably cheaper in these common cases. What they return, and how they treat null or foreign pointers, must stay exactly the same.

Today FindBlock does an std::upper_bound over Mem.pAreas on every PutMem and AdjustMem. Typical programs free many allocations from one block in a row, so most of those searches land where the previous one did. Around that, the path goes through a row of tiny functions: RoundSize, IsDedicated, LongestRun, NodeAddr, UpdateFit, NextFit, MarkNodes, TakeNodes, GiveNodes, AllocAt and AllocationIndex. None of them is guaranteed to be inlined. RunTaken, RunFreed and FindRun also carry their rarely taken branches inline with the common ones.

For the lookup I want to keep the last found AreaRange in MemState and test it with one unsigned comparison, at - Start < End - Start. That covers both bounds, and an empty initial range {0, 0, nullptr} never matches. Null still has to give nullptr, so the slow path keeps the p check. On a miss, a branchless binary search that narrows the base pointer replaces upper_bound. With Count == 0 it must not dereference, which is why the trailing n == 1 test guards the access. The cache is a copy, so reallocating pAreas cannot invalidate it. A removed block can, though, so RemoveFromDirectory clears Last when it holds that block. I still need to check that every path that unmaps a block, FreeBlock and PopBlock included, goes through RemoveFromDirectory before the memory can be reused. A cached area that is not cleared could otherwise hand PutMem a stale block.

For the helpers, a gnu::always_inline macro is more predictable than hoping the compiler decides the same way. Each function with a fast and a slow half gets split: NextFit keeps the first-position check inline and calls ScanFits otherwise. FindRun inlines the k == 1 case and moves the rest to FindLongRun. RunTaken and RunFreed become inline dispatchers to CountTaken, CountFreed and RaiseRunHint. RunFreed keeps the MaxRunHint < FreeNodeCount test, but in the dispatcher, so the call is skipped when it cannot matter. MarkNodes handles the one-word case directly: it builds a mask, taking k == 64 separately to avoid a shift by 64, and it refreshes WordRuns only when RunsCounted. That has to match whatever MarkManyNodes does per word. UpdateFit now tests only ListPos >= 0 instead of the full InDirectory check. That relies on ListPos being kept at -1 for blocks outside the list, which I should confirm in AddToDirectory, RemoveFromDirectory and block creation.

Two inner loops get straight-line forms. RunStarts computes r2 through r32 as named values, returns early for k == 64, and takes the binary digits from 32 down to 1, which is the same composition as the array loop. In CountFreed the SearchFrom lowering becomes eight int16 lanes at a time. Each lane is masked by length <= n and at < from, so only entries below min(end - start, BOUNDS) can drop, and only to start, as before. This reads and writes up to 64 entries, so SearchFrom must have at least BOUNDS slots.

I deliberately do not change the data layout, the directory or the search order. The aim is identical results with fewer instructions. A different lookup structure would risk behaviour changes that are harder to verify.

Tests should cover frees that alternate between blocks. They should free a pointer inside a block whose block was just popped, to confirm the cache is dropped. They should also check PutMem and AdjustMem with null and with pointers outside every area, an empty directory, and runs of exactly 64 nodes. Allocations that cross word boundaries and frees that merge runs longer than eight nodes should leave SearchFrom and MaxRunHint consistent with a fresh CountAllRuns.